When the board refuses a guard command to output 3, 4 or 5, the "ausgang-abweichend" alarm is raised more than once for that single refusal. The user should be told about a refusal exactly once, until the board actually takes that command again.

Today GuardSent announces a refusal and sets RefusalShown. But any acknowledged command to the same output clears the flag. So if an "off" is taken after a refused "on", the next refusal of "on" is announced again. On top of that, HoldBoardToGuard sees that the board shows something other than the guard wants and raises its own deviation alarm through AlarmOutputDeviates. The user hears the same problem twice. I will record which command was refused in a new per-output flag in AppStateRecord. The RefusalShown flag is cleared only when the board acknowledges that same command. In HoldBoardToGuard I still mark DeviationShown but skip the alarm while a refusal is shown, because the refusal already explains the mismatch. I keep the deviation bookkeeping as it is rather than removing that path, since real deviations without a refusal still need it.

The tests now demand exactly one "ausgang-abweichend". In the refusal test that means exactly one during the refused period. In the unpowered-sensor test it means exactly one overall.